When the final save of an online run fails and the journal could not be written either (for example, the disk is full), the CLI still tells the user to recover the readings with online --restore. That restore finds nothing. The message should instead say the readings are not kept and exist only in the printed rows.

In SaveIfAsked, when ws.SaveToFile fails, I show the error box. I then always complain that the readings stay in the journal under Journal::PathIn(ws.ProgramFolder()), and suggest kalmio-cli online --restore --save OUT.mes. That only holds if the journal was actually written. When journal.Error() is non-empty, because a write failed on a full disk, the journal does not hold the readings. The advice sends the user to a restore that returns nothing.

I keep the exit status at 1 and branch before the restore hint. If the journal reports an error, I print a different complaint. It names that error, converted with Cp1252ToUtf8. It says the journal does not hold these readings and that they exist only in the rows printed above. Then I return 1 without mentioning --restore. The normal failed-save path is unchanged.

A test can simulate a full disk with ulimit -f and a save path in a missing folder. It should check that stderr contains "could not be saved" and "it does not hold these readings". It should also check that stderr never contains "--restore", and that the exit status is 1.